Importing a CSV or XML song file that holds more songs than one import accepts makes the app parse and keep the whole file before the limit is checked. Reading should stop just past the limit and report that the file does not fit, so oversized files do not cost time and memory.

Today CsvReader::parseText walks the whole decoded text and appends every record to m_records, with no way for a caller to stop it. MappedCsvReader::read therefore builds a complete list even when the file cannot fit in an import, and XmlSongReader::read, which does not use CsvReader, likewise keeps every song it reads. I want parseText to take an optional cap, maxRecords, defaulting to -1 so existing callers are unaffected, and to report when it stops because of the cap. The check goes at the top of the loop and compares m_records.size() == maxRecords exactly, so -1 never matches.

The CSV caller asks for the header, the room, and one more record. It counts as overflowed only if the reader stopped early and holds exactly room + 2 records. A file with exactly the room's worth of songs must still pass. stoppedEarly has to reset on every parse, or a reused reader keeps a stale flag. The XML reader gets its own cap inside keep(). Tests should cover a file at exactly the room, one record past it, and the default uncapped parse.